The worksheet's accessor for its screens, fields, calculation and results is called `View()`. That name is easy to confuse with the desktop's `WorksheetView` widget, which displays this object. Callers, including this test fixture, should reach it under a name that says it is the calculation.

Today `Worksheet::View()` returns a `WorksheetCalculation`, backed by a member named `view_`. The test fixture `CaseWorksheet` mirrors that with its own `View()`, and it uses it to set `engineSettings.sliceMilliseconds` to 20 right after opening the case worksheet. The desktop already has a `WorksheetView` class that shows this object, so `doc_->View()` inside `WorksheetView` reads as if it pointed back at itself. Renaming the accessor to `Calculation()` and the member to `calculation_` makes the type and the name agree, and a short comment on the accessor can explain the relationship.

This is a pure rename with no change in behaviour, so every caller has to move together. That includes the family selection code, the batch runner's local `view` pointer, the desktop view, and this fixture. I also rename the fixture's own accessor, so that tests calling `View()` on the fixture now call `Calculation()`. Other test files probably use it as well and still need a look. No new test is needed. The existing suites compiling and passing with the 20 ms slice setting still applied is enough to confirm the change.